When neither this computer nor the server has changed a list since the last sync, a sync should not have to read, merge or write that list again. To make this possible, the saved sync state must carry, across restarts, a record of how each list stood locally after the last sync.

SyncState::ToJson writes each list's id, href, name, icon, syncToken, ctag and items. FromJson reads those fields back and rejects a list that lacks an id or href. The engine is gaining a per-list `held` string, a ListFingerprint of the list as this computer held it after the sync. When that fingerprint and the collection's token or ctag both match, StartList can go to KeepAsAgreed and skip the list. The skip only helps across runs if `held` is persisted, so the JSON has to carry it next to syncToken and ctag.

I read it with toString(), so state saved before this field existed loads with an empty `held`. Unchanged() already returns false on an empty value, which makes those files fall back to a full comparison. I keep kFormat unchanged, because the field is optional. A test should round-trip a state with `held` set. It should also check that a file without the field still loads, with `held` empty.